The helper that unwraps a strand to reach the runtime's underlying executor sits in the api layer, yet it is purely an async concern and the HTTP server uses it too. It should live alongside the other async executor utilities so non-api code can use it without depending on api.

Right now `runtime_executor` lives in the api namespace, in an api header. Given an `async::Executor`, it checks whether the executor wraps a strand over `async::Executor` or over the io_context executor type. If so, it returns the inner executor. Otherwise it returns the executor unchanged. The provider probe uses it here to get an executor for its ordered window of probe tasks. The message-send handler and `HttpServer::bind` use it the same way, so connections run on the runtime's threads and not behind the caller's strand. Nothing about it is api-specific, and keeping it there makes the HTTP server depend on an api header.

I'm moving the header into async, switching the namespace to `kestrune::async`, and leaving the body as it is. Each caller swaps its include and qualifies the call as `async::runtime_executor`. I'm not adding a forwarding alias in api. A clean break is better, and the compiler will flag any caller I miss. A grep for the old include should still catch stragglers, since other callers may exist. Behaviour stays the same, so existing tests are enough. A small test that a strand-wrapped executor unwraps to its inner one would still help.